When the main file is saved under a new name and one of its child files cannot be copied (for instance, because its new name is too long for the file system), the save still goes ahead. Leaving the old main file can then lose the only copy of that child. The save should refuse and leave the document untouched.

Today saveMainFileAs records the file lists and calls saveMainAs. If that returns true, it writes the parameters and reports Saved. It never checks that each appended child file actually arrived under its new name. A child whose new name is too long can fail to copy while saveMainAs still reports success, and the lists then point at a file that does not exist. I want a check before writing parameters. For every view it compares the old and new lists: the counts must match, and each appended file that existed as a regular file must now exist as a regular file with the same size. Files that were missing, or whose names did not change, have nothing to verify.

If the check fails, I reuse the existing rollback: remove the targets and restore the lists. I return NotCopied rather than ParametersNotWritten, because the parameters were never attempted.

The test pins a very long child name. It expects NotCopied, no new .dat or .P file, and both original list entries unchanged.